The JSON parser and its accessors mishandle two inputs. A literal cut off by the end of the text, such as "[t", should be refused as a bad literal at the position where the literal starts, just as "[fals]" already is. Today that case is not reliably reported that way. Separately, asking for the key of a null value should simply fail with JSON_FAIL, like every other accessor given a null argument. Callers rely on refused text stopping where it went wrong, and on null inputs failing cleanly.

The refusal table pairs each bad text with the position where parsing stopped and the error kind. Literals that are misspelled or cut short, like "nul" or "[fals]", already come back as BAD_LITERAL at the literal's start. A literal that runs into the end of the input is the weak spot. "nul" ends early, but at top level. I suspect the literal matcher compares the expected word against the remaining bytes without first checking that enough bytes remain. The likely result is a read past the end, or the error being classified by whatever lies beyond the text. The code needs a look to confirm this. The fix I want checks the remaining length before comparing, and treats a short remainder as BAD_LITERAL at the literal's offset. It should not become UNEXPECTED_END, because that would break the rule that truncated literals are reported the same way as misspelled ones. The "[t" case, expecting BAD_LITERAL at position 1, pins this down inside an array.

JsonGetKey is the one accessor whose null checks look incomplete. The null-argument test already covers JsonGetKey(root, nullptr) but never a null value. I expect JsonGetKey dereferences the value before validating it. It should guard the value pointer up front, the way JsonGetString and JsonGetNext appear to, and return JSON_FAIL.

The test should add JsonGetKey(nullptr, &text) to the summed null-argument checks, which raises the expected total from 12 to 13 times JSON_FAIL. It should also add "[t" to the refusal table next to "[fals]".